A form with a fixed border can still be minimised by the user when the window manager offers a minimise button, even though the app never asked for it. Such a form should only ever be minimised when code sets its window state to minimised. Any other minimise should be undone, the same way a maximise or full-screen is already refused, so the form stays on screen as designed.

Today FixedSizeGuard watches the form's frame for WindowStateChange. When the form has a fixed border and the frame turns maximised or full-screen, it clears those bits at once by calling setWindowState inside the event filter. Minimised is not checked, so a minimise button from the window manager hides the form. I want to add minimised to the refused states, but only when the code has not asked for it. The form's own WindowState reads the window's live state, so it cannot tell an app request from a user action. So Form gets RequestedWindowState, which returns the stored windowState_. When that equals kMinimized, minimise is allowed. Otherwise it is stripped like maximise.

Changing the state again from inside the WindowStateChange handler is fragile, and with minimise the window manager may still be in the middle of the transition. So I compute the corrected state and apply it through a zero-delay QTimer::singleShot on the frame. The frame may be destroyed before the timer fires, so frame_ becomes a QPointer and the lambda captures it and checks it. The filter still returns false and ignores forms without a fixed border. Tests should cover three cases on a fixed-border form: a user minimise is reverted, a code-set minimise stays, and maximise is still refused. They should also check that destroying the frame before the deferred call runs does not crash.